Every request a session receives, including trivial ones such as ping, initialize or tools/list, currently runs as one of the session's cancellable calls. Only tool calls are long-running work that closing a session needs to end. The protocol layer should answer the other requests itself, immediately, with a server object supplying only instructions, a tool list, and tool calls.

Today CancellableService overrides handle_request, wraps the inner service's handle_request in calls_->run, and returns an internal error with "the session has ended" when the run yields nothing. It also forwards handle_notification. That means each raw protocol request counts as a session call. The Service interface is moving to a narrower shape: instructions(), list_tools() and a const call_tool(name, arguments, context). With that shape, only call_tool needs to go through calls_->run. I make instructions and list_tools plain forwards to inner_, because they answer at once and have nothing to cancel. The cancelled outcome stays the same error as before, and the header comment needs to say that no client ever sees it, because its session is closed.

Every Service implementation has to change with this, including the test doubles CountedService, BareService and HugePing. HugePing used to answer ping. Ping is now answered by the protocol layer, so the large-write test has to send a tools/call, and I rename the double to HugeAnswer. Tests should check two things: an in-flight call_tool still ends when its session closes, and a tool call still keeps the session from expiring.